In the history window, a row's trend chart draws each selected data byte as one continuous line over every record the row holds. When a row is learned anew with a different sensor, the old sensor's values and the new sensor's values are joined into one line, which looks like a real jump in a single sensor's readings and misleads anyone reading the trend. Each sensor a row has held should get its own line, named by its sensor ID when there is more than one. Also, when no rows are selected the chart area is just empty; it should tell the user how to pick rows.

Today rebuildChart loops over selectedRows() and over the four byte checkboxes, and for each checked byte it adds one line built from history_.trend(row, k). That call returns every record in the row's ring whose shown value is a number as a single QList<QPointF>. lines_ keeps a (row, byte) entry per line, and recorded() appends the newest record's value to every line whose row matches. Nothing in either path looks at which sensor a record came from, so a row that was relearned with another sensor draws both sensors as one line. A new record from the new sensor is also appended onto the old line.

The real cause is the data model. A row's records are treated as one homogeneous series, but a row is a slot that can hold a sequence of sensors. The fix belongs in the history: split the ring into runs of consecutive records with the same org and sensorId, one series each. A record that returns to an earlier sensor starts a fresh run rather than rejoining the old one, so A, B, A gives three series. Drawing the runs as separate lines keeps any one line from crossing a sensor change. I could hide the old sensor's records or only break the line with a gap. Separate series are cleaner, though. They carry the sensor ID for naming, and the chart view needs no new concept of gaps.

In the window, each series becomes its own line. If a byte has only one series, the name stays "Zeile %1 Byte %2"/"Row %1 Byte %2". If there are several, the sensor ID goes in parentheses as eight uppercase hex digits, so the lines can be told apart. lines_ entries gain a flag marking the newest series of each row and byte. The incremental path in recorded() then appends only to that line, never to an older sensor's line.

The incremental path also has to notice when a new record opens a new series. For that the history answers whether the row's last record starts one: either it is the only record, or its sensor differs from the record before. When that is true and the row is selected, I simply rebuild the chart. Sensor changes are rare, so a full rebuild there costs nothing, and it avoids teaching the chart to insert a line on the fly. An empty ring, or a row number out of range, answers false and yields no series.

The empty-selection case is separate but small. I put the chart and a centred, word-wrapped label into a stacked widget, set the label's text with the other localised texts in applyTexts, and switch to the label whenever rebuildChart finds no selected rows. The layout then adds the stack instead of the chart, with the same stretch factor. Where recorded() decides whether to rebuild, it still consults selectedRows(). If the ring wraps and drops the first run, rebuilding from trends stays consistent, because trends recomputes everything from the ring.

A test should feed one row with records from sensors A, A, B, B, A. It should check startsSeries after each record (true, false, true, false, true). It should also check that byte 0's trends come back as three series with ids a, b, a and points 10 11, 90 91 and 12. That pins down both the splitting and the rule that returning to an earlier sensor starts a new series.